In the stack list, the highlighted current row does not follow the level the keyboard is on. When the user scrolls the list with the mouse wheel, the highlight stays at the same place on screen and ends up on some other level. A screen reader may then be told about a level the keyboard is not on. When the list does not have the focus, a row can also remain marked as current. The current row should always be the keyboard's level. It should be marked only while that level is on screen and the list has the focus, and otherwise no row should be current.

Right now `ShowFrom` only clamps `first_`, refills `rows_` and places the scroll bar. The current index is set in one place only: `MoveTo`, after it calls `ShowFrom`. A wheel scroll therefore shifts the levels under an unchanged current row. That row now names a different level from `keyboardLevel_`, and nothing clears it when focus leaves. I want `ShowFrom` to own the rule, because every scroll path goes through it. It computes the keyboard level's row as `keyboardLevel_ - first_`. It makes that row current when the list has focus and the level falls within `rows_->rowCount`, and clears the current index otherwise. It only calls `setCurrentIndex` when something actually changes, so the view announces a row once, not on every redraw.

`MoveTo` then becomes simpler. After `ShowFrom`, the view has already announced any new current row. The one case left is the same screen row with another level under it, which happens when the window moved. That case still needs the hand-made `QAccessible::Focus` event. Since `ShowFrom` sets a row only under focus, the check can be `row >= 0` instead of a separate `hasFocus()` test. `TakeFocus` should no longer route through `MoveTo` before focus is granted. It defaults `keyboardLevel_` to 0 and calls `setFocus`, and `focusInEvent` has to show the keyboard's row, probably by calling `ShowFrom(first_)`. `focusOutEvent` likewise should clear the row. I need to check both handlers.

While I'm here, `PlaceScrollBar` compares against `isVisible()`, which is false whenever the list itself is not shown yet. That makes it call `setVisible` when nothing needs to change, so I'll compare with `isHidden()`. Tests should pin three things. Wheel-scrolling the keyboard level off screen clears the current index. Scrolling back restores it at the right row. With no focus, no row is current.